Each window benchmark (audio, guide, pipeline, overlay) repeats the same startup boilerplate. It forces the offscreen Qt platform if none is set, creates the QApplication, installs scripted dialogs, writes a settings file under /tmp and points the program at it. Each one also repeats the same timed measurement loop. The copies are starting to drift, and adding a new benchmark means copying all of it again. I want these benchmarks to share one startup path and one timing routine. Each benchmark should keep its own settings contents, file name and results.

In the audio benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs QApplication. It installs a ScriptedDialogs and writes /tmp/tevorin-bench-audio.ini with the FileRead and Aperture photometry keys, then calls SetSettingsFilePath. MeasureSeconds starts a QElapsedTimer and calls w.StartMeasurement(). It then pumps events in 50 ms slices while w.Timer1 is active and returns nanoseconds divided by 1e9. The guide, pipeline and overlay benchmarks carry near-identical copies. Only the ini path and contents differ, and the pipeline loop also samples RSS once the table grows 2000 rows past the header.

I'll move this into a small shared header. It will hold a RAII object built from argc, argv, an ini path and ini text. The object owns the QApplication and the dialogs for the whole of main, so it has to live in a named variable. I also need a MeasureSeconds(w) helper, with an optional per-iteration callback, so the pipeline benchmark can keep its RSS probe. I'm not using a plain free setup function because QApplication and ScriptedDialogs must outlive the setup call. A base class isn't a good fit either, since these are plain mains rather than fixtures. The tests are getting a matching main-window fixture separately.

In this file the QElapsedTimer, settings_file.h and dialogs.h includes go away and window_bench.h comes in. The ini string must stay byte-for-byte, CRLFs included. The SoundIndicatorShown check still has to run before timing starts, and the indicator cleanup still has to run after. The helper must keep the 50 ms processEvents slice and the seconds conversion so the timings stay comparable with earlier runs. A quick check is to run bench_audio and the others and confirm they still open the video, measure and print plausible times.